The serial link reports why an open failed only as a ready-made string plus a separate permission flag. Callers and tests can't tell which kind of failure happened, such as device in use, not a serial device, or unsupported speed. They can only compare text. The failure should be reported as structured information, with the readable reason still available for messages.

Today SerialLink keeps lastOpenFailure_ as a string and lastOpenWasPermission_ as a bool, and the ports expose lastError() and lastErrorWasPermission() the same way. This test fixture, BoardOnALine, streams link.lastOpenFailure() into its ASSERT_EQ on openPort() as the diagnostic. Since the link now holds a structured PortFault behind lastOpenFault(), that accessor is gone. The fixture has to turn the fault into words itself, so it calls portFaultReason on the fault and includes devices/OpenFailure.h to get it.

I'm keeping the wording in one shared function rather than letting each caller format the fault. That way test messages and user-facing errors stay consistent. The other callers, the bench line, the CLI and GUI reportOpenFailure paths, and the port tests, need the same treatment. The port tests should pin down the fault kind, the errno, the baud and the device for each failure case rather than matching strings. They should also check that a successful open clears the previous fault and that a refused speed leaves the device free.